The engine has no interface layer yet. Hosts have nowhere to put their interface screens. Nothing uses the frame's input events beyond the input device itself. The graphics engine draws a frame with no widgets in it, and the frame statistics never reach the screen. The engine should own a display for its whole run, so hosts can add and remove their screens. It should pass each frame's input to the display's widgets, update them before drawing, and have the graphics engine draw them. When input is on, a statistics overlay should appear, so developers can see frame timings without extra setup.

Right now Initialize starts, in order, the resource loader, graphics, input (unless suppressed), sound, the stand-alone connection manager and the frame timer. ReadInput calls InputDevice::Update and nothing reads the events after that. Render calls graphicsEngine_->Update(true), and a comment there says the widgets will update once the interface layer exists. GraphicsEngine::Update already checks display_ and the device-lost state before it renders the display. So the graphics engine side is mostly ready. What's missing is an engine-owned Display to give it, plus something that feeds that display input and updates. The statistics lines are added in that branch, but no widget draws them yet.

I'll add a Display the engine owns as a unique_ptr. It is created in a StartDisplay step right after input, handed to the graphics engine with SetDisplay, and exposed through GetDisplay for hosts. I'm keeping it in the engine and not letting hosts create their own, because its lifetime has to match the graphics engine's. The engine is the one place that knows when the graphics engine starts and stops. A StatisticsWidget goes on the display only when input isn't suppressed, so suppressed runs like tests and tools get an empty display. The engine owns the widget too, and the class comment says it lives on the display unless input is suppressed. The display itself is always created, even under suppression. Hosts can then rely on GetDisplay being non-null while the engine runs, and null only when it isn't running.

For input, ReadInput hands the events to display_->HandleInput after InputDevice::Update, and only when an input device exists. With no device there's nothing to dispatch. For rendering, Render now returns early without a graphics engine. Otherwise it updates the display only when the render device exists and isn't lost, then calls graphicsEngine_->Update(true). Skipping the widget update while the device is lost matches how the graphics engine already skips drawing the display in that state.

Shutdown needs its own DestroyDisplay step, placed after DestroyManagers and before DestroyObjects and ReleaseSubsystems. It first clears the graphics engine's display pointer, so the engine never holds a dangling Display, then resets the display and the statistics widget. It has to run while the graphics engine still exists, which is why it comes before ReleaseSubsystems. The null check on graphicsEngine_ covers a shutdown after a partial start. Hosts must remove their widgets before deleting them; I'll document that on GetDisplay, because the display only holds plain pointers.

In GraphicsEngine::Update the statistic lines must go in before the display renders. Added afterwards, the next frame would clear them before anyone saw them. So the display time shown is the previous frame's. I'll note that in the comment there. The header also gains forward declarations for Display and StatisticsWidget, plus updated class comments for Initialize, Update, Render and Shutdown.

Tests should pin down the following. With input suppressed, the display exists and has zero widgets. With input on, it holds exactly the statistics widget. A widget added in front gets the frame's key and mouse events and exactly one Update per frame before drawing. GetDisplay is null after Shutdown. A boot-level test should render a full-screen red widget with the statistics widget on top and check three things: the bottom-right pixel stays red, the statistics box darkens the red in the top-left, and light text pixels show up inside the box. The frame should also log no errors.